When a network flow table file (.mkt) is named on the command line, it gets opened as a project and read as a project's lines instead of opening in the table's window. Picking the same file from the recent-files list already opens it correctly. Launching the program with a table file should open that table, just as the recent list does.

Today the recent-files callback in the MainWindow constructor checks the suffix against kNetworkFileSuffix, case-insensitively, and sends table files to tableMenu_->openRecent and everything else to openProject. The command-line path in main calls openProject directly, so a .mkt passed at start is treated as a project. The fix is to move the suffix dispatch into a single public method, openDocument, and have both the recent-files lambda and main call it. I prefer that to copying the suffix check into main, because two copies of the rule would drift apart. The method has to return a bool the way openProject does. openRecent gives no result, so I will treat tableMenu_->activeScreen() being non-null afterwards as success. That check is probably loose: it would also pass if a table was already open when the new one failed to load.

The header needs the declaration and a short comment, and the comment in main should mention the .mkt case. A test should open example.mkt through openDocument, assert that it returns true, check that the menu's screen exists and holds the expected 3 segments, and confirm that no project form ("Form25") was created.